The TIFF tags in the primary image directory should be read as tolerantly as the camera (Exif) entries already are. Files that store a SHORT field as LONG, a RATIONAL as SRATIONAL, or that give more than one value should still yield that field. Values that cannot be represented should be dropped without losing the rest of the directory or the Exif pointer. Real-world files do this, and dropping good data from them is wrong.

The existing CameraEntries tests, such as OneBadEntryNeverEmptiesItsDirectory, suggest the Exif sub-directory entries already go through a lenient path. That path accepts compatible integer and rational types, takes the first value when the count is larger, and rejects only the single bad entry. The primary directory's own tags (Orientation, YResolution, ResolutionUnit, YCbCrPositioning, ReferenceBlackWhite, Software) probably still use stricter per-tag checks, so valid real-world variants get dropped. I want those tags to go through the same reading rules rather than adding a special case for each tag. A per-tag patch would drift out of step with the camera entries again.

Several edge cases matter. A LONG value above 16 bits for a SHORT field such as YCbCrPositioning must be rejected, not truncated, so the "present" flag stays false. A rational with a zero denominator inside ReferenceBlackWhite must invalidate that whole tag. An SRATIONAL YResolution must read as 300. A count-2 Orientation must yield the first value, 6. None of these rejections may stop the other fields from being read, and the Exif IFD pointer must still be followed. The test pins each of these, plus a plain ASCII Software string as the baseline.